Choosing the "DVD Disc" target cannot write a disc today. Before anything starts, the app only shows a message that writing a DVD disc is not available in this version and suggests "DVD Folder" instead. Users who want a finished disc must burn the folder with some other tool. The wanted outcome has two steps. First, picking DVD Disc shows the burner settings, where the user chooses the drive and confirms. Then the conversion runs and burns the result on that drive, with its progress shown in the usual progress window.

At present confirmBurnerSettings() in MainWindow always informs the user that disc writing is unavailable and returns false, so a DVD Disc job never starts. The ProgressWindow is built with only the session, prompter and desktop, so even if a job got through it would have nothing to burn with. What is missing is a burner control that lives for the whole process. The settings dialog picks the drive on it, and the progress window's job burns on that same drive. This fits better than having each side make its own control, because the drive the user chose is the one the burn must use.

In the constructor I load the disc library from programFolder_ with CDevice::LoadDiscLibrary and create burner_ as a unique_ptr member. I build a BurnerSettingsDialog over it that reads and writes dataFolder_ + "Option.ini". I pass burner_.get() to ProgressWindow, which attaches the burn step only for Target::DVD_Disc when a burner is present. I also hook the dialog model's showPercent to progress_->ShowPercent so percent updates from the settings side reach the progress window. confirmBurnerSettings() then simply returns the dialog's ShowModal() result, so cancelling still stops the job.

Teardown order matters. The burner dialog has to tear down its use of the control before the control goes, and the progress window's job reads the session. So the destructor deletes progress_ and then burnerDialog_, both before burner_ is destroyed as a member. Tests should pin down three things: cancelling the dialog keeps the job from starting, accepting it lets a DVD Disc job run with the burn step, and destroying the window in this order does not touch a dead control.